Several server test suites each carry their own copy of the code that builds a sample "people" table: a data directory, engine settings, the NAME/AGE/NOTES fields and a NAME tag. The copies already disagree on field sets and parameter types. The tests should share one definition of the people table, so a schema change happens in one place and the suites stay consistent.

Right now this console test's create_people makes home/data itself. It initialises EngineSettings, installs the index module, declares NAME C(20), AGE N(3) and NOTES M with a NAME tag, and creates and closes the table through table_create. The client test has nearly the same body, but it adds BORN D and OK L and takes a const char* for the name. This drift is the reason to pull the logic into one shared helper under apps/tests. The helper takes a schema choice, so each suite keeps the fields it relies on: this file asks for name, age and notes, and the client test asks for every type.

I'll keep a thin local create_people wrapper with the same signature and default name "people". That way no call site in this file needs to change. It forwards to peopletest::create_people with kNameAgeNotes. The shared header has to be included here, and the build probably needs the new helper source linked into each test target. I should also check whether the engine includes this file still carries are now unused. The existing console tests should pass unchanged, which confirms the table is created the same way.